Every screen builds its own menu bar in its layout code and wires its own click handlers for Main Menu, Print Screen, Help Topics, About and Exit. These are copied across bas, CTC, Menu2 and other forms, and they drift apart in labels and behaviour: "Quit..." versus "&Quit...", a confirmation prompt on some screens but not others. The standard menus should be declared once per form so that every screen behaves the same and carries less boilerplate.

In bas::buildLayout, the layout code creates the Menu, File, Print, Help and Quit menus by hand with addMenu and addMenuItem. It stores mm, fa, fd, mps, ht, ha and en, and disables the File menu through f1->menuAction(). The constructor then hooks each item to a handler such as mm_Click, mps_Click, ht_Click, ha_Click or en_Click. These handlers repeat what every other form does: show Menu2, print the window through services() and report "Printer Error", show frmAbout, call QuitApp. I'm moving menu construction out of buildLayout into a buildMenus call that uses the shared MenuBar builder from shell/screenskeleton.h. The layout file then only does layout, so its QMenu include goes. The QLineEdit include goes too, because figureBox can ask TextBox for RightJustify instead of reaching into the box's child QLineEdit.

For bas, the builder has to keep what exists today. The File menu is disabled, so I pass false and &f1. Its Add and Delete items have no handlers. The Quit menu keeps its "&Quit..." label, and the main menu item has no confirmation. CTC keeps its "Cancel edit and go to Menu?" prompt through Leaving::ask and routes File items to addb_Click and Command3_Click. Tests should check that bas's File menu stays disabled, that each menu's labels and order are unchanged, that CTC still asks before leaving, and that the figure boxes stay right-aligned.